Updating the RFC index talks straight to the raw HTTP client. It sets and clears conditional headers on the shared connection, catches the client's protocol exceptions to spot a 304, and reads Last-Modified from the response headers. The document cache does the same kind of work its own way. I want index updates to go through the same fetching path the document cache uses. That way proxy settings, conditional requests, "not modified" handling and failure messages behave the same everywhere, and callers must not ignore the update result.

Right now UpdateIndex takes a TIdHTTP directly. It reads the stored last-modified value from the database and puts a TConditionalRequest on the client so If-Modified-Since goes out. It streams the body into the expat-based TIndexParser. When EIdHTTPProtocolException carries reply code 304 it treats that as unchanged, and it turns any other EIdException into a failure message. After a good fetch it pulls Last-Modified out of http.Response(). All of that ties the index loader to the client's header list and exception types. The document cache is moving onto a shared fetcher, and TConditionalRequest is going away with that move, so the loader has to follow.

I'll change the signature to take a TFetcher plus the TFetchSettings it runs under, mark it [[nodiscard]], and describe the fetch as a request with the url, IfModifiedSince set to the stored value, and the parser as the sink. Then I branch on the result kind. NotModified means iuUnchanged, anything other than Done carries the fetcher's Failure text, and the stored Last-Modified comes from the result's LastModified instead of a response header. I keep the parser streaming rather than collecting a Body, so a large index is never buffered twice. The parser.Finish() check and the ReplaceIndex error handling stay as they are.

Callers of UpdateIndex need updating to pass a fetcher and settings. The header now only forward-declares TFetcher and TFetchSettings. An empty since value should still mean an unconditional request, and that depends on how the fetcher treats an empty IfModifiedSince, which I should confirm. Tests should cover three things: a 304 from the server yields iuUnchanged, a 200 stores the served Last-Modified, and an unreachable server yields a non-empty Failure rather than an exception.